mivaro-tool mangles paths. A file name that is not valid UTF-8 cannot be opened from the command line, and listed paths do not come back with the file system's own bytes. A name holding a line break or tab also splits or garbles the one-path-per-line output. Paths should round-trip exactly and stay on one line each.

Today every command turns its arguments into paths with U16 and prints paths with Utf8. Any byte sequence that is not UTF-8 is lost on the way in and rewritten on the way out. Only the tags command escapes \r, \n and \t, through a private Escaped that takes a WString and escapes its UTF-8. I'll declare three shared helpers in the tool header, which now needs <string_view> and core/ustring.h. ArgPath goes through os::FromNativeName so the argument's bytes are kept. Escaped works on a std::string_view, so it can escape raw native bytes as well as UTF-8 text. PathText escapes the result of ToNativePath and falls back to Utf8 when that conversion fails.

The commands that call U16 or Utf8 on paths (tags, list, expand, decode, ini, play) switch to the helpers. Tags keeps escaping values via Escaped(Utf8(...)) and now escapes its file column as well. The help text explains the escaping. A test should check that a non-UTF-8 name lists back byte for byte, and that a name containing a newline prints as \n on a single line.